Right-clicking a picture or a zone of a picture map on a page gives no menu of its own. Users want a context menu there that follows the object's link and saves the picture to a file. That makes it easier to reach linked pages and pull images out of a document.

Today the frame set passes only one popup menu down to its pages. TOVKFrame::MakePageView copies that PopupMenu onto each TOVKpage. The pictures and map zones inside a page have no way to find an object-specific menu. The main form will build an image menu and a zone menu, but it only talks to the editor frame set. So the frame set needs to hold both menus and hand them to every page view it makes. The page then gives them to TMyyImage::DefaultMenu and to the right-click branch of TMyyZona::mouseReleaseEvent.

I am storing them in this file as QPointer, as m_popupMenu is stored, with SetObjectMenus and the ImageMenu and ZoneMenu getters. That way a menu destroyed with the main form reads back as null rather than dangling, and callers already check for null. The menus are set as a pair to match the page's interface. Unlike SetPopupMenu, MakePageView passes them through without a null check, which is harmless. A test should check that a page made by a frame set reports the same image and zone menus the frame set was given.